The segment-spectra test that checks frames average to the PSD and that max/min holds bound it is longer than it needs to be. Its checks are spread over many small statements, the noise distribution is built from a conditional that always gives the same value, and the steady-sine check sits in its own branch. I want the test shorter and easier to read while it checks exactly what it checks now, on the same random data, with the same tolerances. The wider test suite is being tightened in the same way.

The test runs twice, once with noise of sigma 1 on a sine of amplitude 3 at line 20 and once with the sine alone. Each pass feeds ten segments through frames of 4, 4 and 2 and through holds. It checks that the frame PSDs, weighted by `frames.taken / 10.`, add up to `st.psd`. It checks that the max-hold is at least the PSD and the min-hold at most the PSD, each within 1e-12 relative. In the noise-free pass it checks that line 20 of both the max-hold and the PSD is 4.5, which is (3^2 / 2) / df, within 1e-5. All of these checks are right. They just take more lines than they need.

The normal distribution is built with standard deviation `noise_sigma > 0. ? noise_sigma : 1.`. For the two values the loop uses, 1 and 0, that is always 1. The sample already scales by `noise_sigma * d(gen)`, so I can write `d(0., 1.)` directly. The generator is still seeded with 11 and the distribution's parameters do not change, so the sequence of samples should be identical. I also move the `most` and `least` vectors up next to `weighted` and `psd`, and I join the paired `frames_start`/`holds_start` and `hold_psd` calls with the comma operator. The comment about the 4, 4 and 2 frames moves to the declaration of `frames`.

For the assertions, I merge the two bound checks into one `EXPECT_TRUE` that keeps the `<< k` tag. A failure then still names the spectral line, though it no longer prints both values. That is an acceptable loss for a check that should never fail. I rewrite the steady-sine branch as one `EXPECT_TRUE(noise_sigma > 0. || ...)` using `std::abs` with the same 1e-5 tolerance, so in the noisy pass it holds trivially, as the branch did before. I keep the `EXPECT_NEAR` on `weighted` against `st.psd` as it is, because its printed values are the most useful ones when debugging. `std::abs` on doubles needs `<cmath>`; the file probably includes it already since it uses `std::sin`, but that is worth a check.

The result must still pin down the same facts: the frame-weighted average equals the final PSD, the holds bracket it on every line, and a pure sine of amplitude 3 lands at 4.5 on line 20 in both the PSD and the max-hold. The time-history tests are being tightened in the same style, so these two files should read consistently.